The command-line render cannot apply the noise dialog's parameters (offset, shift, multiply, replace, black, masked weights and their on/off switches). This means no one can reproduce a noise-processed drawing from a script or check it outside the GUI. I want `render` to accept a JSON file of those parameters by field name through a `--noise` option and apply them to the drawing. A bad file must end the command with status 1 and a message that names the offending field and why it was refused. An unreadable file must also be refused.

Today the render command takes a mode, a selection and an output, and there is no way to hand it noise parameters. The analyzer's live noise settings can only come from the dialog. The noise processing stage now exists in the library, and its reference histogram and benchmark exercise every function. So the gap is purely on the command-line side: a file format, a parser and an option that feeds the parsed parameters to the runner.

I'll use JSON keyed by the field names of NoiseParameters. That keeps the file readable and lets someone copy values across from the dialog. I'll keep the parser in its own header, cli/NoiseJson.hpp, so it can be tested directly without spawning the binary. A positional or compact numeric format would be shorter, but errors in it could not name a field. Refusals have to say exactly which field failed: "unknown field 'ofset'", "'offset' needs an array of 4", "'offset' needs element 2 an integer", or "'offset' element 3 65536 is outside -65535 to 65535".

The ranges I'll pin are the ones the test needs. Offset runs -65535 to 65535. Replace and black run 0 to 65535. Multiply allows up to 1000, so 1001 is refused and must be a number, not a string. The lower bound of multiply still needs a check against the stage's rules. multiplyRange spans the full int32, so INT32_MIN is accepted and 2147483648 is refused. The masked weights are numbers from 0 to 10, so 10.5 is refused. The On flags are 0 or 1, and valid must be an integer. The mask fields must not carry bits outside the channel bits: 240 and 16 are accepted while 15 for shiftMask is not. The exact bit layout still needs a look in NoiseParameters.

Two edge cases matter. First, valid defaults to 1 when the file omits it, since a file of parameters is presumably meant to be used, yet an explicit "valid": 0 must stick. Second, a refused parse must leave the output parameters untouched. That calls for parsing into a temporary and assigning only on success, which also requires NoiseParameters to be equality-comparable.

Beyond the parser, parseRenderRequest needs the --noise option. It should read the file, report "cannot read" for a missing one, and prefix parse errors so the binary prints "korvane-cli render: --noise: <path>: <reason>" and exits with 1. The runner should set the analyzer's live noise so that liveNoise() reflects the file, and the renderer should take it into its settings. Exposure mode skips noise processing, so its output must not change.

For tests, I'll write a unit test of the parser. It should cover every field by name and assert the exact expected struct, plus a table of refusals, each checking its message fragment and that the struct is untouched. A render test will cover three cases. A valid file with every function switched off must reproduce the plain picture while liveNoise still reports the loaded values. A file with offset, multiply, replace and shift on must give a different picture and must be deterministic across runs, which matters because the Replace counters carry state. Exposure mode must be unaffected. Running the real binary through popen checks the exit status and the printed message, and a missing path checks "cannot read".